The fault-injection loop in the test support code can only fail zv functions and allocations. Nothing covers the disk failing underneath them: a write that hits ENOSPC or EFBIG or moves only part of its data, an fsync that returns EIO, a rename that is refused. We want to opt into a further phase that fails each system call of the file space in turn, with errnos that fit each call. Every such run must either fail and leave the guarded files as they were, or succeed. It must leak no objects, bytes or file descriptors, and a test must be able to check the result itself. Saving settings should use it.

Today `FaultLoop::Run` covers two kinds of fault. It fails each injectable zv function at its k-th call, and it fails the k-th allocation. After each run it restores the snapshots and runs `cleanup`, then checks the live-object and live-byte counts against the baseline. `Fault::Describe` prints only "allocation #k" or the call name with "#k". Because the real work of the file space, the reads, writes, renames and closes, sits below the zv calls, a save that mishandles a short write or a failed rename is never exercised.

The zvapi testing layer now offers `FailingSystemCalls`, a fake of the file space's system-call table. It counts calls by name and can fail the k-th call of a name with a chosen errno, or with `kShortTransfer` for a partial read or write. The harness can build on it in the same shape as the existing phases. First it learns which calls happen by running the operation once under the fake, through `SystemCallsOf`. Then for each name and each errno it arms the k-th call, for k = 1, 2 and so on, until an armed fault no longer fires. I detect firing with `!fake.Pending()` rather than by comparing k with the learnt count. A failure early in a run may change which calls come later, so stopping on "not fired" is more robust, and `kMaxRuns` still guards against a loop that never ends. Between phases I restore the files and call `cleanup`, because the counting run succeeded and changed the disk.

The errnos per call follow the header's documentation. A name not listed fails with EIO. "write" fails with a short transfer, ENOSPC and EFBIG. "read" and "pread" fail with a short transfer and EIO. `systemErrors` overrides any of these by name. A short write, or a failed close, may legitimately be survived, for example by a retrying write loop. So the harness does not demand failure. It requires only that a failed run (status ≤ 0) leaves every `intact` file as it was, and it hands the status to `systemCheck` so each test can tighten this. For settings, that means a hard write error or a failed renameat must fail, and any success must load back with the expected value. If the fault did not fire, the run must succeed as before.

Descriptor leaks are a new class of bug here. A failed write path can easily forget to close the temporary file. I count entries in /proc/self/fd before each run, skipping "." and "..", and compare after `cleanup`. I also keep the existing object and byte checks. `OpenDescriptors` is exposed in the header because other tests will probably want it too.

`Fault` gains `system` and `error`. `Describe` appends "(short)" or the errno's name through `strerrorname_np`, so a trace reads "write #3 (ENOSPC)". That is a glibc extension, which is acceptable for these Linux-only tests, though it probably needs a look if the tests ever build elsewhere. The new phase runs last in `Run` and only when `systemCalls` is set, so existing loops are unchanged. Its fired runs are added to the returned count.

For tests, the settings save loop pins the contract. Hard write errors and rename failures must fail, every success must read back whole, and no run may leave descriptors open. I also expect at least one system call to be counted, so that a loop which silently does nothing is caught.